The mouse code only answers "which area holds this point?", so the host cannot list a gauge's clickable areas and their boxes in gauge pixels. It also has no way to end a press when the button comes up, yet a quick tap that no cycle has seen yet must still click.

Today hit_test walks the MOUSERECT list up to MAX_MOUSE_RECORDS or MOUSE_RECT_EOL. It shifts the origin at each MOUSE_RECT_PARENT, builds each child's box relative to that origin, and returns the first child that contains the point. To offer a list of areas, I pull that walk out into a function that returns every child with its absolute box, in list order, and rebuild hit_test on top of it. That keeps the parent-origin arithmetic in one place rather than copying the loop. A null list gives an empty list, so hit_test still returns nothing in that case.

For button-up, Mouse has press, tick and release_gauge, but nothing that ends a press. Simply clearing area_ would drop a press that no tick has handled yet, since held_cycles_ is still negative then. So in that case I set hold_cycles_ to 1 and let the pending click still fire. I should check that tick then stops after that single click. Otherwise I clear area_. Tests should cover nested parent offsets, EOL and the record limit. They should also check that a release before any tick gives exactly one click, and that a release after a tick gives no more clicks and held() is false.